When a restore task walks a large index browse, memory use grows with the size of the cycle. Every held version keeps its pieces' header path, source path, object GUID, metadata and content, although a restore places each item only from its own records. Restore-task walking on large backups should hold far less memory per item and still produce the same items.

CRestoreTaskItems::Walk today calls browse.ForEachItem with a visitor that reads a stored item's pieces only for the front piece's archiveFileId, and otherwise uses headerPath, storedPath and browse.ItemEntry(stored). The browse client gathers every version of a cycle's items before handing them on, and each SFileRecord piece carries its full strings. So the walk pays the full memory cost of every piece across the whole cycle. The browse side is gaining an optional slim argument to ForEachItem. It runs CCycleItems::Slim on each resolved item, which releases the pieces' headerPath, sourcePath, objectGuid, metadata and content. The restore walk should pass true.

Slimming happens before the visitor runs. So I have to be sure nothing on this path reads those released piece fields. That path is the visitor, ItemEntry, and the cycle's newest-version and rollback handling. The visitor reads only archiveFileId, plus the item-level headerPath and storedPath, which Slim does not touch. ItemEntry and the cycle logic still need a look to confirm they do not depend on piece metadata or content. BrowseItems on the browse client already passes true for the same reason, which suggests ItemEntry works on slim items. Slimming at this call site, and not by default, leaves other callers unchanged. A test should check that the items the walk visits match between slim and full runs. That means the same header paths, stored paths, archive file ids and entries, and the archive-file and path filters still applied.